When an edition's action has no training activity, its training-activity weeks box reads 0 even though the record stores a value. A save of an unrelated change then writes that 0 back and silently wipes the stored weeks. Such actions should show the weeks as stored so saving keeps them.

Right now the binding for txtDurataOre[1] on DurataAnnOreFAD shows the stored duration only when lblTipoPercorso is not "non previsto" and SL is true. Otherwise it shows "0". That is fine when the pair is offered and set to NO. But for an action with no training activity, "non previsto", the box also reads 0. The legami then treat that 0 as the edition's value, so saving any other edit overwrites the stored weeks. The fix is to show the stored duration when the path is "non previsto" or SL is true, and keep 0 only for the real NO case. I'm keeping the logic in the loader lambda rather than special-casing the save. That way load and change detection stay symmetric, and the box is disabled for this pair elsewhere anyway.

For tests, the existing "action without training activity" row should now expect "5" instead of "0". I'll also add a test that opens CodAzione '02', SL 0, DurataAnnOreFAD 5, and checks the box shows 5. It then changes DenSottotitolo, saves, and confirms the database still holds 5 alongside the new sub-title.